The game has no way to test what happens when another program holds or removes a data file between opens. Results.csv and the other files can fail on open. Tests need to make chosen opens fail with a given error number. Then the recovery and fatal-report paths can be checked without a real locked file or a second program.

Today the file channel opens files through a free function in an anonymous namespace, so a test cannot step in. I am moving that open into a virtual `open_file` on `FileChannel`. That lets a test helper subclass it instead of faking a whole filesystem. Real locks and user changes are awkward to set up and will not carry to every system. A test double that fails by mode is cheap to write and gives the same result each run. The helper's `fail_opens` takes a mode, a number of opens to let through, a number to fail, and an errno. Only opens whose mode matches exactly are counted. Once `count_` reaches zero, every open goes to the base channel. Failures set `errno` before returning null, so the channel's error reporting reads it.

The scripted-game harness will use `FlakyChannel` in place of a plain `FileChannel`, so every in-process test can arm failures. The `pass` count matters because Results.csv is opened for writing at startup. A test can skip that open and fail a later "wb". Tests should check that a failed "rb" or "wb" open with, say, EACCES either lets the player retry after closing the file or ends the run with the fatal report naming that error. They should also check that opens go through normally once the count is spent.